The GIF decoder trusts whatever frame size an image descriptor declares. A frame declared far larger than its logical screen makes it work through rows that can never be shown, or take memory for them. Frames that overhang the screen should be clipped to the visible rows, and nothing past those rows should ever be read. A frame that lies far outside the screen should be refused with an error that names the screen's size.

Today a frame's width and height come straight from its image descriptor. The decoder probably sizes its work to that declared frame, not to the logical screen the frame is laid onto. An ordinary frame that runs past the screen's edge is a plausible file, and I want to keep it. The bottom rows it would draw are simply off-screen. So the decoder should read rows only until the screen's last visible row and stop there. For a declared 65535 × 65535 frame over a 6 × 12 screen, though, clipping alone still trusts absurd numbers. I would rather refuse it, with a message containing "far outside its logical screen of 6 x 12". The loader's own check refuses the same kind of file before any platform decoder runs, and its message reads "GIF: the image lies far outside its logical screen of 1 x 1". That suggests the decoder's error should share this wording. Exactly where "far" begins still needs settling in the decoder.

To test this, I patch the descriptor of a test GIF. A helper overwrites the width and height bytes after asserting that byte 25 is the descriptor introducer 0x2C. In the first case, a frame 6 wide is placed at row 8 of a 12-row screen and declared 60000 tall. Its data covers only four rows, so a decode that reads past the screen would fail. I check a red pixel in the screen's last rows, at index 9 × 6 + 5, and a black pixel at index 11 × 6. In the second case, a frame declared 65535 × 65535 must produce the refusal text.